In the shell's test fixture, the fake director's SaveState reports success but writes nothing into the save's info node. Saves made in tests therefore carry neither the current page nor the game's keys, so tests cannot check what a real save records. The fake should fill the save the way the game's director does. Fixtures also need a way to supply their own player instead of always getting the scenario player.

Today the test director's SaveState(IGCDBNode*) just returns S_OK and ignores the node. Any test that saves and then inspects or reloads that save sees an empty record. The game's own director fills the node from the player. So rather than hand-write page and key fields in the fake, I'll call the shared AvgFillSaveState(player, info) from the director parts and include that header. That way the fake cannot drift from what the game actually saves. I'd still check that `player` is always set when SaveState can be reached, or the fill needs to cope with a null player.

SetUp currently calls RegisterScenarioFactory() directly, and the registry keeps the first factory registered for a class. So a fixture that wants a different player has to register it before that call, and SetUp gives it no place to do that. I'll route the call through a virtual RegisterPlayerFactory() whose default registers the scenario factory, and a derived fixture can override it. Existing fixtures keep their current behaviour. A test should pin down that a save made through the director holds the page and the keys. The menu-bar test elsewhere now looks up "ファイル(&F)\\新規ゲーム(&N)", so that path has to match the menu the game builds.